The encoded-word decoding tests, like several other test sources in the project, do not follow the project's current formatting style. They wrap calls at a narrower width than the style allows and lay out adjacent string literals inconsistently. Running the formatter over them rewrites them, which clutters later diffs with unrelated whitespace changes. I want these tests laid out exactly as the formatter produces them, with no change to any test's meaning, so that formatting stays consistent across the suite and future reviews show only real changes.

The tests in the ExamplesOfRfc2047 and PlainTextAndLanguageSuffix cases are written for a narrower line width than the current style uses. A few EXPECT_EQ calls break their expected value onto a second line even though the whole call fits within the wider limit. Examples are the Keith Moore From: line and the Charset check on the CC: line. Other calls, such as the Keld Jørn Simonsen To: line, are still too long and have to stay wrapped. I let the formatter decide which calls are which rather than guessing a width by hand.

One case needs care. The RFC 2231 language-suffix test writes its expected value as two adjacent literals, "Gr\xFC\xDF" followed by "e". That split matters. A hex escape consumes every hex digit that follows it, so merging the two into one literal would make the compiler read \xDFe as a single escape. The expected string would silently change, and the compiler would probably reject it as out of range. The formatter keeps the literals separate but moves them under the call's first argument, one per line. That is the layout I accept. I must not join them into one literal for tidiness. The same pattern appears in the envelope and list-form tests with the UTF-8 bytes "Gr\xC3\xBC\xC3\x9F" "e", and those get the same treatment there.

I am not hand-editing for style preferences of my own, such as a custom helper or a different wrapping scheme. Anything the formatter would not produce would just be undone on its next run. So the change is purely what the formatter emits for this file and its neighbours. That includes the envelope record tests, the conversion tests, the list-form tests and the address parser tests, where short single-statement for loops now sit on one line and trailing comments are re-aligned.

There is no behaviour to pin down with a new test. What I need to confirm is that every test still compiles and passes with exactly the same expectations, and especially that each split literal still yields the same bytes. A second formatter run should then produce no further changes.